Reading an entry of the central directory through a non-const directory array quietly copies the whole shared segment of 4,096 entries whenever the array shares segments with the backup made at the start of a commit. Callers have to remember `std::as_const` to avoid it, and one slip costs memory that grows with archive size. Reading an entry should never copy anything, and changing one should be an explicit, visible act. The new offsets of entries that a commit only moves should still reach the written directory, including Zip64 offsets past 4 GiB and entries removed mid-commit, without copying segments the backup shares.

Today `TZADirArray` has two `DirItemAt` overloads. The const one returns the entry in place. The non-const one does copy-on-write: after `AssignDirItems` the first change to a shared segment copies it. Because overload resolution picks the non-const version on any non-const array, plain reads in the archiver pay that copy. `CopyItemFromTemp` has to wrap its reads in `std::as_const`, and `ReleaseItemSource` takes a mutable reference even on the path where it only looks at `Pending()`. The hazard sits in the name, not in any one caller.

I'll split the two meanings. `DirItemAt` stays const-only for reading. Mutation goes through a new `EditDirItem`, whose comment says plainly that the first edit of a shared segment copies its entries. That turns every accidental copy into a compile-visible choice. The `as_const` wrappers go away. `ReleaseItemSource` reads through `DirItemAt` and only calls `EditDirItem` when it actually clears an owned source stream. `FillDiskFileInfo`, `WriteChangedItem` and the tests that set names or offsets switch to `EditDirItem`. Other callers of the mutable overload probably exist elsewhere and need the same review: each one either really edits or should read.

The moved-offset bookkeeping is the other half. An entry that a commit only relocates must not be edited in place, or the whole point is lost. Setting offsets at once would copy every shared segment, on the order of 400 MB on a million entries. Right now that state lives in a raw vector on the commit state, indexed by `index - st.Start`, plus a `MovedOffsets` pointer on the dir manager that rollback has to null. I'd rather have one small class, `TZAMovedOffsets`, with clear operations:
- `Reset(first, count)`, with -1 meaning not moved.
- `Record`, which throws code 3 out of range.
- `Erase`, which shifts the later entries down when an entry leaves the directory.
- `Apply`, which yields the fixed fields as the writer should emit them.
- `StoreInto`, which pushes the offsets into the entries once the backup no longer shares anything, then frees the vector.

`WriteCentralDir` takes the object as an argument rather than reading a pointer off the manager, so rollback has nothing to clear.

Edge cases:
- An offset of exactly 0x100000000 must go through `StoreEffective` so the header carries 0xFFFFFFFF and a Zip64 extra field, both in `Apply` and in `StoreInto`.
- An index erased after a `Record` must drop its offset rather than leave it attached to the neighbour that slides into its place.
- Indexes before `first`, or past the range, are simply not moved in `Apply` and `Erase`.
- `Reset` with a negative count should give an empty range.

The test I want builds 10,000 entries, several segments, and assigns them to the backup. It records moved offsets for a patterned subset from index 100 on, with the last entry moved to 0x100000000. It records and then deletes entry 101, and writes the directory.
- It pins that after writing, current entries from 4095 on are still the very same objects as backup entries one place later. Only the segment that lost an entry became the current array's own.
- It walks the written records by signature and checks each offset, following the Zip64 extra when the 32-bit field is saturated. It also checks that exactly n − 1 records are written.
- After clearing the backup and calling `StoreInto`, every entry's effective offset matches. The last entry holds 0xFFFFFFFF with `HasZip64` set.